Publishing a show to the server can produce a change-log index that clients refuse. The publisher decides a log file's version from its file name with its own parsing, and gives a log whose name carries no version an index entry of version 0.0. Clients read versions from names their own way and expect every index entry's version to be the one its file name carries, so such an entry, or any name the two readings disagree on, breaks the whole index. The publisher should read log names exactly as clients do and leave unversioned logs out of the index.

Right now `PublishShow` copies every file of the show folder to the server root, hashes it, and writes a file-list entry with a major and minor for anything of kind "LOG". For top-level logs it also copies the file into the show's logs folder and adds an index entry. The version comes from the local `LogVersion`, which takes the text between the last '-' and the last '.', splits it at its first '.', runs `stoul` on both halves and masks each with 0xff. When anything fails it returns (0, 0), and that value goes into the index the same as a real version.

That breaks once clients check that an index entry names its own version's file. The index parser is about to reject any entry whose name does not read, through `CL::ChangeLog::VersionOfLogFileName`, as the entry's major and minor. A name without a version would be published as 0.0 and rejected. The local parsing can also disagree with the clients' reading: the mask wraps large numbers, and the split at the first '.' treats extra dots its own way. Keeping a second parser next to the clients' one means it can drift again later, so I want the publisher to call that same function instead.

`LogVersion` becomes a thin wrapper that returns an optional pair, empty when the name carries no version. The file-list entry still needs numbers, so there I fall back to (0, 0) with `value_or`, and that part of the output stays as it is. The index and the copy into the logs folder only happen when a version is present. An unversioned log still goes into the file list and into the target tree, but it gets no index entry. I still need to check what range `VersionOfLogFileName` allows for major and minor against the `std::uint8_t` casts in the index entry. If it can return values above 255, the cast would wrap them and the entry would again disagree with its name.

A test should publish a show with a versioned top-level log and an unversioned one. It should check that only the versioned log is in the index, with the major and minor from its name, and that both still appear in the file list. It should also check that the index the publisher writes parses cleanly with `ParseLogIndex`.